Every label read from an object file carries three extra fields: a saved copy of its flags, value and pending expression. Only the linker's prefix-removal passes use them. That costs memory on every label, including in tools that never link. Labels should hold only their own data, while the passes still start each round from the labels exactly as read.

Today `t_labelItem::save` copies a label's flags, value and expression into `savedFlags`, `savedValue` and `savedExpression` on the `t_label` itself, and `restore` copies them back, cloning the expression each time. The linker does the same by hand for constants. Only the linker needs this state, and only while the passes run, yet every label pays for it for the whole run. The unit test `SavedStateComesBackForEveryPass` in this file exercises exactly that member API: save, overwrite, restore, compare.

I'm moving the saved copies into the linker, as records built once before the passes and dropped with the pass index afterwards. Then `t_label` loses its saved fields and `t_labelItem` loses `save`/`restore`. That test no longer has anything to call, so it goes. The behaviour it guarded still matters: each pass must see the original flags, value and expression, for both code labels and constants. A multi-pass link test should pin that down, and I still need to check whether an existing one does.